Decoding a large image through the image library, such as a 20000 x 20000 pixel map scan, can run into the library's own allocation limit of a few hundred MiB. Today each read raises that process-wide limit on the fly while decoding. The limit should instead be settled once at start-up, so that reads never change shared global state.

Right now `LibraryRows::decode` compares the memory the image needs with the budget and with `QImageReader::allocationLimit()`. When the image needs more than the limit, it calls `QImageReader::setAllocationLimit` with that amount just before `reader.read`. That setting belongs to the whole process, and decoding probably happens on worker threads. So each read can change the global limit while other reads are running, and the limit only ever grows to whatever the last large image needed. I want it set once, early in `main` of both the GUI and the command-line program, before `QApplication`/`QCoreApplication` and before any thread exists. It should use the machine's physical memory as the ceiling. The budget check in `decode` still refuses oversized images with its own message, so the per-read raise can simply go.

The start-up helper must not lower the limit. It also must not touch a limit of 0, which means no limit at all. If the memory query fails and returns 0, the helper should leave the default alone. A test should confirm three things: a budget above the default raises the limit, a smaller budget or a 0 limit leaves it as it was, and a large library-decoded image still reads.